Scripts read the project folder in a different shape from the executable folder: forward slashes and no separator at the end. A script that appends a file name to it gets a broken path. Both folders should come in the same Windows form, ending in a backslash.

Today `project_folder` passes `e.proc.project_folder` through `utf8_to_sjis` and nothing more. Any '/' stays as it is, and the name gets no trailing separator. `exe_folder` hands its stored string over unchanged, and scripts probably treat it as already being in the Windows form. So `sys_project_folder + "save.dat"` fuses the last folder name with the file name. I'll add a helper, `windows_folder_form`, that turns '/' into '\', adds a closing '\' when it is missing, and encodes to Shift-JIS. I won't just append a backslash after `utf8_to_sjis`.

Order matters. The swap of '/' must happen on the UTF-8 text, before encoding. Shift-JIS trail bytes can be 0x5C: 表 encodes as 0x95 0x5C, and that byte must not be read as a separator or rewritten. A path that already ends in '\' must not get a second one.

The unit test sets the project folder to "/games/demo" and the exe folder to "\games\demo\". It checks that variables 103 and 104 both read back as the same 12-byte string. It then checks that "/games/表" yields "\games\" followed by 0x95 0x5C and a closing '\'. A script-level test should confirm that both folders plus a file name give the same path.